The comment above the LateSingleDataCaptures test gives the wrong reason why a capture can start late. It says a host kept its thread busy for longer than the driver keeps reports. The real cause is that the line watch's timer ticks too slowly. The comment should name that cause, so anyone reading the test understands which failure it guards against.

The comment over LateSingleDataCaptures explains that the line watch can see a message's start late. It blames a host thread that stays busy for longer than the driver keeps reports. That no longer matches my understanding of the cause: the late start comes from the watch's timer ticking too slowly. Other files in this change probably rework that timing, and I should check that they agree with the new wording. I am only changing the explanatory clause. The rest of the comment still holds, so I keep it. A capture that starts before the length character's start bit takes the number whole. One that starts inside the length character uses the checksum to recover the length. One that starts inside the digits falls back to fixed-frame search, which still reads the numbers right.

The test body stays as it is. The cases are indexed by how many samples after the first start bit the capture begins, and the cause does not change them. I do not touch the neighbouring test about captures starting before the message. I also re-wrap the lines so the comment reads cleanly.